Builds now check the page scripts with a JavaScript parser. When it rejects a script, the log can end with warning and note blocks, or a bare "note:" line, between the last error and the closing empty line. The build test harness only understands error blocks, so it treats those logs as malformed. It should accept the new blocks and keep collecting only the error locations. The harness should also fail whenever a release page's script does not parse, because a release page comes from a debug page that already parses.

Today `location_lines_after_error` finds the last "Error: " line. It then expects every line up to the closing empty line to form a block. A block is a "PATH:LINE[:COLUMN]: error: TEXT" line, a source line indented by four blanks, and an optional caret line. Anything else makes it return an empty list. Errors now carry notes, for example "first declared here" and whatever the page script check attaches. So a log can hold location lines with ": warning: " or ": note: ", and "note: TEXT" lines with no location. Any of these makes the function give up.

I'll let the loop skip a line that starts with "note: ". I'll also accept a location line containing ": error: ", ": warning: " or ": note: ", as long as the next line is indented source. Only error lines go into the result, because callers compare that list against the errors they expect. Warning and note locations are context, not separate failures. The source line and the optional caret are consumed the same way for every kind. The comment above the function has to describe the wider grammar.

`run_one_build` gets one more check, run after either outcome. No sink line may start with "Error: Script error in the release page". The release page comes from a debug page that has already parsed, so that message can only mean the release transformations broke the script. That is a generator bug, not an author error. It needs a check that holds for every generated input. A test should cover a failing build whose log mixes error, warning and note blocks plus a bare note line, and confirm only the error lines come back. It should also confirm a stray unindented line still yields an empty list.